The end-to-end tests that drive Embervale as a real program (real clicks, keys and screenshots) keep their whole helper for starting and steering the program inside one test file. New tests elsewhere need the same helper: waiting for the first frame, sliding the menus, answering dialogs. Some of them must also start the program with files to open, as a user does from the command line. Copying the helper would let the copies drift apart. The menu buttons for sending JSON and PList have also moved, so the clicks on them need updating.

This test file now defines the `Embervale` class in its anonymous namespace, together with its constants and helpers: `kTitle`, the pull-up positions `kMainHidden`, `kMainShown`, `kPropertiesShown` and `kPropertiesHidden`, `storageFolder()`, and `platform()`, which sets `QT_QPA_PLATFORM` to xcb and returns the program path. The class waits for "Embervale: started" and the main pull-up at rest. It detects a pull-up by its orange rims on row 320, slides menus with one retry, and answers dialogs through xdotool. None of this can be reached from another test file. The class also always starts the program with no arguments, because its constructor passes a fixed set of values to `EngineProcess`.

I want that helper in a header of its own next to `EngineProcess.h`, with this file including it in place of `EngineProcess.h`. Because several translation units will include it, the constants become `inline` variables and the free functions become `inline`. Otherwise each test executable linking two such files would break the one-definition rule. The class leaves the anonymous namespace. Its member functions are defined in the class body, so they are inline already. I keep the existing behaviour exactly: the same timeouts, the same retry taps and the same xdotool script. The tests here should not notice the move. `g_windowLock` stays in this file, and the header only notes that its users must hold a `VisibleWindowLock`.

The constructor gains an optional `std::vector<std::string>` of files to open, forwarded to `EngineProcess` as a further argument. It defaults to empty, so every `Embervale run;` in this file keeps compiling and behaving as before. I make it `explicit` so a bare vector never converts into a running program by accident. I still need to check that `EngineProcess` accepts and forwards such arguments to the child process. If it does not yet, that has to change together with this.

I considered a base fixture class or a shared source file instead of a header. A header matches how `EngineProcess.h` and `VisibleWindowLock.h` are already used by these tests. It also needs no build changes beyond the include path, which the tests already have.

The send buttons' y positions change: `kSendJson` goes from 530 to 453 and `kSendPList` from 597 to 525. That keeps the same 72-pixel step that `kRemoveAll` and `kRemoveFirst` have between them. This probably follows a layout change on that menu page, which I should confirm against the QML before trusting the numbers. While I am in the file, I rewrap lines to the formatter's column limit: the `waitFor` call in the flame drag, the JSON parse, the "flame at" trace, the `rim` lambda in `mainMenuOffset`, the slide samples trace, and the `addEffect` loop. These edits only change wrapping, not logic.

For testing, the existing end-to-end tests in this file must pass unchanged against the shared helper. That proves the move kept the pull-up detection, the menu sliding and the dialog answering intact. The send tests must actually hit the buttons at the new positions and see their output. A new test elsewhere should start `Embervale` with a file argument and confirm the program opens it. That also exercises the forwarding through `EngineProcess`.